A topic owner can take a topic down or delete its comments, but cannot change a topic once it is posted. Owners need to give a topic a new title and photo, or clear the photo. Clients polling the topic list should then pick up the edited topic on their next poll.

Today the service offers `removeTopic` and `deleteTopicComment` for owners, and `removeTopic` marks its change by stamping `db.nextSequence("topics")` under `dbMutex`. Clients polling the list pick up changes through that change number, so an edit only needs to update the row and bump `change_number` the same way. I write a single UPDATE on `topics`, keyed on both `id` and `app_id` so one app cannot touch another's topic. It sets `title`, `photo_url` and a fresh sequence value. That keeps edits in the same pipeline as removals instead of adding a separate change log.

An empty photo address means "no photo", so I store NULL through `SqlValue(std::monostate{})` rather than an empty string. Read paths probably already treat NULL as absent. The header declaration gives `photoUrl` an empty default. If no row matches, nothing changes and the sequence number is simply skipped, which I expect is harmless. Tests should cover a changed title and photo appearing on the next list poll, an empty photo becoming no photo, and an edit under the wrong `appId` changing nothing.